PublisherRecord holds its own fixed-size 816-byte buffer and its own plain text and 16-bit word accessors. Other fixed-size record types probably need the same raw storage and accessors, so the basics get copied between them. The raw byte handling should live in one shared place that records reuse. PublisherRecord's public interface, size and field behaviour must stay exactly as they are.

Today PublisherRecord declares kSize = 816, a zero-initialised std::array<Byte, kSize> named bytes, text() built on readText, and word/setWord built on readU16/writeU16 from store/bytes.h. None of these depend on the publisher layout. They are generic raw-record plumbing, and other record structs probably repeat them. I plan to add store/raw_record.h with a RawRecord<N> template that owns kSize, bytes, text, word and setWord, and to have PublisherRecord inherit RawRecord<816>. Callers keep using PublisherRecord::kSize, rec.bytes, text(kFirstName) and word(...) unchanged. I chose a template base over a free-function helper because callers reach bytes and kSize directly as members, and a helper would break that.

Some things stay in PublisherRecord. setText repairs characters through fileSafeText for the shifted fields, which is publisher-specific behaviour, so it stays. byte and setByte stay local for now. Because setText is declared in the derived class, it would hide any base accessor of the same name, so I should confirm the base declares no setText. The template needs TextField and the bytes helpers visible, so I need to check which header defines TextField. PublisherRecord must stay an aggregate, or its initialisation must still work. A test should check that sizeof matches, that kSize equals 816, that a fresh record is all zeros, and that text and word round-trip at known offsets.